When a unit is ordered to attack a target that is out of range, it walks a route toward where its shots would reach. If the target meanwhile walks toward the attacker and comes into range, the attacker still walks the whole route, sometimes right up to the target, before it fires. It should stop and open fire as soon as the target is in range and a shot can reach it.

Today, when ApproachTarget finds the target out of reach, it appends the route's polygon centres as waypoints and returns kRouted. The queued attack only resumes once the unit is no longer OnRoute, because the order step requires !OnRoute() and pathState_ == 0. Nothing rechecks range while the unit walks, so a target that closes the distance is ignored until the walk ends. I plan to have the actor remember which target the current route approaches. ApproachTarget sets it when it routes, and SetMoveTarget clears it, so a plain move order never triggers the check. In UnitActor::Update, before the orders step, the check applies only when the unit is on a route and the front order is still kAttackTarget on that same id. It then looks up the target and takes the projectile role's maxRange as the reach, which is compared against a squared distance, just as the range argument is passed squared elsewhere. For a flat shot it also requires ClearShot, while a lobbed shot (gravity set) skips that. If all of this holds, it clears the id and calls Stop, and the attack takes up again. A dead or missing target is left to the normal order handling.

The test sets up a 30-wide grid with the target at x 25.5 and the attacker at 1.5, confirms that an approach is routed, and then walks the target toward the attacker. It passes until a type-49 shot from the unit is sent. It then asserts that the unit stayed well short of the target and that the target's aim point is within a squared distance of 9.